A report's error box is set through one process-wide handler today, so every report in the program and in tests shares it. Tests have to save and restore it by hand. Each report should carry its own error box, so that installing one for a window or a test touches nothing else.

Right now the report library keeps a single global error-box handler. rpSetErrorBoxHandler swaps it and returns the previous one, and BuildPreparedPages calls rpShowErrorBox(ErrorList) whenever errors remain and SilentMode is off. Since the handler is global, InstallReportErrorBox() takes no arguments, and tests must undo it. The print-command test calls rpSetErrorBoxHandler({}) after the click, and the prepared-report fixture keeps previousBox and restores it in its destructor. If a test fails between install and reset, the handler leaks into later tests.

I'll give TrpReport a public ErrorBox callable and a private showErrorBox that calls it with the "mbError" resource and rpErrorBoxText(ErrorList). A report with no ErrorBox set stays silent. I'm not using a scoped RAII guard over the global handler, because it would still be shared state. InstallReportErrorBox then takes the TForm1 and sets rpReport1.ErrorBox, and the manual resets in tests go away. Headers are moving into common/, engine/, objects/, prepared/ and xml/ subfolders, so includes change along the way. The print test should still see exactly one "Hiba" dialog and no preview after a failed preparation.